Batch runs can only describe one zone, taken from the window's inner and outer distance and segment size. Users want an optional [zones] section in the settings file that lists zones as zone1, zone2, … with FROM;TO;SEGSIZE values (degrees; degrees; arc-seconds, always with a decimal point). A bad zone key should stop the run with a message that names the settings file and the key. A run with one zone equal to the window's setup must give a byte-identical result file. Its log must also list the zone.

Today a batch run takes its single zone from the window state: the inner and outer distance texts and the segment size, checked and converted in the Calc command's order. There is no way to state several zones. The settings file is also the batch input. So the zones belong in the file, kept as text in the state and converted only when the run is set up. That way a key that does not convert still survives a save, and the run refuses it by name instead of losing it silently.

I keep the parsing in the run-setup code, next to the other conversions, rather than in the file reader. The reader stays dumb: it carries keys and values. The conversion turns them into an ordered list or a single message. The message covers four cases: an unknown key, a preset (not available yet), a value that is not three dot-decimal numbers, and a gap in the numbering. Keys may appear in any order and are sorted by number. Numbers start at 1 and have no leading zeros. Case does not matter. When zones are present they replace check 3 and the segment size, so the distance and segment texts are neither checked nor converted. Whether the zones join without gaps is left to the engine's check.

Edge cases I care about: a decimal comma such as "180,0" must be refused even where the locale uses commas, because the section always uses a point. If zone1 and zone3 are present, the message should name zone2 as missing and mention zone3. A [zones] section with no keys counts as absent. When saving, I write exactly the state's keys and drop the section if there are none, so older files come back unchanged.

Tests go in the batch-folder suite. Two refusal cases pin the exact messages on stderr: the missing zone2 case, and the zone1=0;180,0;3600 value that is not FROM;TO;SEGSIZE. Then I copy the example run and run it plain. I rerun it with [zones] zone1=0;180;3600, and also change t4dist to 5 and segsize to 60 to prove a zoned run ignores them. The .dat result must match byte for byte. The .con log, after its two clock-time lines, must equal the plain log with the changed Phi-to and segment-size texts. After those texts comes a line "Zone 1: 0 - 180 deg, segment 3600\"". The log writer will need that line added.